Our fault-injection tests for output replacement cannot yet show that certain failing system calls are reported. Examples are an fstat on the new file beside the target, the seek back over a compressed output's scratch file, and the folder sync after a rename. A failure at any of these points must end the run with the reason and leave the old file, or the whole result, in place. We need tests that trigger exactly that call and check the outcome.

Today the test helper `injected` runs a program under strace with a single `-e inject=` spec, and its environment is always `TRACED`, which only turns off leak detection. That is enough for faults chosen by a fixed occurrence, such as `fsync:error=EIO:when=1`. The new cases need something more: the call to fail is one particular `lseek` or `newfstatat` among many of the same name. For example, only the rewind of the scratch file in `TMPDIR`, or only the fstat of the `out.txt.XXXXXX` file beside the target. Hard-coding the `when=k` number would be fragile, because it shifts whenever the code order changes.

So I'm adding `calls_matching`. It makes a clean run under `strace -f -y -qq -e trace=call` into a log and counts each line whose syscall name equals `call`, which is the same counting `when=k` uses. It returns the indices of the lines that match a regex over the `-y`-decorated text, with the file names in angle brackets. Callers take the last index. The helper asserts that the clean run exits 0 and that at least one call matches, so a pattern that drifts fails loudly rather than injecting nothing. Both helpers take an `env` merged over `TRACED`, so a test can point `TMPDIR` at a folder it watches. The tests then pin the exit status, the message, and that the name holds either the old contents or the whole result, with nothing left beside it.